Every fuzz harness repeats the same plumbing. Each picks a per-process scratch folder under /dev/shm or /tmp, writes the input to a file with fopen, prints a "finding:" line and aborts, sets the same ASan quarantine option, and resets shared state in its own LLVMFuzzerInitialize. The copies have already drifted: some create the folder and some do not, and each formats its finding message differently. I want the user-defined locale harness, and the other harnesses, to share one implementation of these steps. Harness behaviour should stay the same, and a new harness should not need to copy this code again.

Right now the user-locale harness builds its folder once in a static lambda. It checks whether /dev/shm is a directory, adds a pid-suffixed name, and calls mkdir with mode 0700. For each input up to 1 << 14 bytes it writes Orvendal-UDLs.ini with fopen/fwrite and returns 0 if the open fails. It then points a QtPlatform store at the folder. Its Finding prints "finding: user-defined locale %d: %s" to stderr and aborts. The file also defines __asan_default_options with quarantine_size_mb=16, and an LLVMFuzzerInitialize that calls ResetSharedState. The settings, equinox and yerm-era harnesses each carry their own copy of the same pieces.

I'm moving this into shared fuzz support headers. The harness will ask for a process folder by short name, write the input through a WriteFile that reports failure, and report through a printf-style fuzz::Finding. It will also call fuzz::StartApplication before touching QtPlatform, probably so the Qt side gets set up in one agreed way. I'm not keeping a local Folder() that wraps the shared helpers, because the point is that the helpers replace those local copies. Finding stays a thin local wrapper, since it adds the locale number to the message. The ASan option and the ResetSharedState call have to be defined exactly once in the shared support. If they are missing, initialisation is lost; if they are defined twice, linking fails. That needs a look.

There are edge cases to check. ProcessFolder should create the folder, since this harness, unlike the settings one, never calls create_directories itself. StartApplication must be cheap and idempotent, because it now runs for every input. The shared Finding should keep the "finding:" prefix and still abort. For testing, I'll build each harness, replay its corpus, and feed it an input that triggers a finding to confirm the message and the abort. I'll also check that two processes get distinct folders.